The null display's test input can only press keys by virtual key, and scan codes always follow the US layout. Tests need to press a key by its physical position, have the active layout pick the virtual key, and switch to a German layout. That lets layout-dependent keyboard handling be exercised.

Today pressKey and releaseKey take a virtual key. When the scan code is 0, it is filled in from scanCodeForKey, a fixed US table in the input code. Nothing goes the other way, from a physical key to a virtual key, and there is no notion of the current layout. So a test cannot check what a window sees when the same physical key means something else on another layout. I am moving the table into a keyboard layout module. deliverKeyLocked will then ask keyboard::scanForVirtualKey for the scan code.

Next to the existing calls I am adding pressScanCode and releaseScanCode. They map a scan code to a virtual key through the current layout. The keypad needs care: it gives digits only while Num Lock is toggled on. setKeyboardLayout takes "us" or "de" and sends WM_INPUTLANGCHANGE to the keyboard's window. It returns false for an unknown name, and resetForTests goes back to "us". Tests should pin down that a key's scan code changes meaning after switching to "de", the keypad's behaviour with Num Lock on and off, the WM_INPUTLANGCHANGE message, and the false return for a bad name.